A subfield line in the editor cannot always carry a "$" that belongs to a value. A value such as "Klub $5 książki" is written out as "$a Klub $5 książki", and reading that line back splits it into a $a and a $5 subfield, so the record changes just from being shown and saved. The written form needs to say unambiguously which "$" is text, so that every value survives the round trip. Callers also need to know whether a line began with an indicator prefix, so that a line without one can take its indicators from elsewhere.

Today `_format_subfield_line` joins each pair as "$", the code, a blank and the raw value. On the way back, `_parse_subfield_line` finds tokens with `is_token_start`. A token starts at a "$" that is at the start of the text or after white space, followed by a code character that is neither a space nor a "$", and then white space or the end. That rule keeps "Ca$h" and "Dzieci $ młodzież" intact. It cannot keep a value whose "$" happens to look like a token, such as "Klub $5 książki". Written and read, that value changes, so the line on its own is not a faithful record of its pairs. Elsewhere the editor has probably been remembering which pairs a line was made from to work around this.

I want one rule that holds both ways: when writing, double every "$" of a value, and when reading, turn each "$$" into a single "$". I keep `is_token_start` as it is, because it already refuses a doubled "$". The first half is followed by a "$", which is not a code. The second half follows a "$", not white space. So an escaped dollar can never begin a token, and the split stays correct. I considered making the token heuristic smarter, but it would still guess about an untyped "$". Escaping removes the guess and leaves the token rule alone.

Reading should be lenient. A lone "$" that a user types, or that comes from an old line, stays as it is, so "Ca$h" still reads as "Ca$h". The unescape only collapses pairs, which means an odd run such as "US$$$" reads as "US$$": one pair becomes one "$" and the leftover "$" stays. The unescape has to run wherever a value comes out. That means the value of each token, and also the fallback where there is no token at all, so that "$$a Ala" reads as $a "$a Ala" and not as the literal text. Writing then doubles these dollars again, so a line like "$a Klub $$5 książki" comes back unchanged and a stray "$" comes back doubled.

Separately, `_parse_subfield_line_with_ind` needs to report whether it found an indicator prefix. Otherwise two blank indicators look the same as no prefix. The 385 loading wants exactly this: a line without a prefix takes the first field's indicators. So I set a prefixed flag on the result when the two-character prefix is accepted. The round-trip test can then no longer compare whole `SubfieldLine` values. The written form always carries a prefix and the input may not, so the test should compare ind1, ind2 and the pairs separately and check that the reread line is prefixed.

Tests should pin down the following cases. A doubled dollar reads as one dollar, both inside tokens and in the text-only fallback. An odd run keeps its lone "$". A lone "$" inside a word or between blanks still stays text. A value containing "$" is written doubled and reads back to the same pairs, with or without a prefix. A line already holding "$$" writes back identically. A separate test should check that a prefix, even "##", is reported and that a bare line reports none.